The comment above `Run` in this header wraps unevenly: its second line runs far past the width the rest of the file keeps, and the lines after it are broken at odd points. It should be reflowed to the common width so the header reads cleanly and passes the formatting check, with the wording left exactly as it is.

The declaration comment for `Run` explains start-up, the need for `input` to have a buffer, the flush of standard output before a read that may wait, and the exit statuses. Its first line keeps within the width, but the second ends at "Standard output is flushed before each" and is much longer than the lines around it. The remaining lines are then broken at strange places ("after a failure that / ends the program"). This probably comes from a hand edit that inserted the buffer remark without reflowing. The fix is to rewrap the sentences at the project's column limit, which appears to be 100 judging by the neighbouring lines. Every word and the order of the clauses must stay exactly as they are.

This change touches only formatting. The declaration of `Run` and the behaviour it describes do not change. The same formatting pass also rewraps the ternary that picks the scratch base directory in `Set_Up` in another file, again without changing its logic. No new test is needed. The formatter check passing and the build staying clean are enough.